Pressing Start in the recorder waits on the sound server. Each capture opens its own connection at that moment: the microphone gets one, and system audio makes several separate device queries. So the first tap pays for connecting and querying. Microphone and system audio should share a single capture connection, opened when the recorder is initialised and kept between recordings. It must record nothing until a start. When the microphone is off, it must stay silent even after a pause and resume. If the server goes away and comes back, recording should work again, and a start with no server should fail cleanly.

Today `MicCapture::startCapture` does everything at start time. It asks `MicPermission::authorizationStatus()`, resolves the default input through `setInputDevice("")`, and looks up the source format on `PulseConnection::shared()`. Only then does it open a fresh connection named "Tallivox microphone" for its stream. The speaker side is similar. It looks up the loopback with `AudioDeviceUtil::getBlackHoleDeviceID`, and `findFormerOutput` calls `getCurrentOutputDeviceID`, `getDeviceVolume` and `getSampleRate`. Each of these is its own round trip to the server, so a tap on Start waits for a connect plus a string of queries before any audio flows.

I want one connection for the captures, obtained through a single accessor that both captures call, and one device snapshot per start. That snapshot should carry the server's default source and sink, the sources with their sample specs, and the sinks with their volumes. Permission, the default input and its format then all come from one answer, and `findFormerOutput` and the sample-rate log read from the same snapshot. The init handler starts opening this connection on `captureStarts()`, off the window's thread, so it is usually ready by the time the user taps Start.

Opening the connection lazily on the first start would keep the latency I'm trying to remove. Keeping one connection per capture would leave two clients. The connection has to outlive a recording, but it must also be reopened when the server has died. A start without a server has to return false rather than hang, and every failure path in `startCapture` now has to reset `_connection`. Opening early must only connect, with no stream before a start.

There is also the microphone-off case. The mic stream still exists in that mode, so it must stay corked, and a resume after a pause must not uncork it. I add a `paused` argument to `startCapture` that leaves the stream corked. How the recorder passes it for a disabled microphone still needs a look.

The test should pin down each of these. After init there is exactly one "Tallivox capture" client, with no source-outputs or sink-inputs. During a recording there is still one client, and the mic stream is corked exactly when the mic is off, both before and after a pause/resume. After a stop there are no source-outputs and the default sink is back to "speakers". With the server stopped, a start fails. After a restart, a new init and a recording succeed again.